Calls to openOrMakeFolder pass a bare true or false to say what happens to a symbolic link sitting where a folder should be. At the call site you cannot tell whether the link gets replaced or refused. The choice should read plainly wherever the function is called, so a mistake cannot slip in unnoticed.

Today openOrMakeFolder takes a bool replaceLink. When a symbolic link is in the way and the flag is set, it unlinks the link and makes a real folder. Only the link goes, never its target. When the flag is clear it returns -1, and the header documents that case as ELOOP. Callers read like openOrMakeFolder(parent.dst, name, true, into.dstError, &into.dstFresh). That true sits next to an error reference and an optional out-pointer, so flipping it or swapping arguments would still compile and look plausible. I want a two-value scoped enum that names both outcomes, replace and refuse. The check inside then becomes link == refuse. A scoped enum will not convert from bool, so any call I miss fails to build instead of silently picking a behaviour.

Behaviour must not change. The copy code and openFolderChain keep replacing links. openMadeFolder and the day folder in prepareBackupFolder keep refusing them. A file in the way still returns -1 before the link choice is even reached. The existing tests on link replacement and refusal should still pass unchanged. They need to pin down that replace removes only the link and that refuse leaves it and fails.